When the installed file sits in a directory that users other than root can change, a replacement run still goes ahead. It creates the new file there, renames it into place, and removes names in that directory. A missing installed file is never checked at all. Even when the plan is refused, the leftover temporary name is deleted first. The wanted outcome is that any directory others may change makes the plan refused, whether the file exists or not, and that a refused plan touches nothing in that directory.

Today `choose_way` finds the containing directory, tests whether it takes new files, and then runs `lstat` on the installed file. If the file is missing, it returns `by_rename` or `in_place` at once, so `check_installed_path` never runs for a missing file. For an existing file, `check_installed_path` looks only at the file and at a symbolic link's way to its target. It never looks at the directory that `cp` writes into and that the rename and unlink act on. Separately, `plan_replacement` unlinks the temporary name before deciding the way, so even a refused plan removes something.

I want the directory verdict inside `check_installed_path` itself. It will use `containing_directory` and then `check_trusted_directory(directory, true)`, and return that verdict when it is not `trusted`. That way every caller, and the header's description, gets the same rule. Adding the check only to `choose_way` would leave `check_installed_path` answering `trusted` for a file whose directory others can change. Then `choose_way` calls `check_installed_path` first, for missing files as well. Its own `errno != ENOENT` branch is then covered, because `check_installed_path` already returns `unreadable` for any `lstat` failure other than ENOENT. So a missing file simply falls through to `by_rename` or `in_place`. In `plan_replacement`, the unlink of the temporary name moves after the way is known, and a refused way returns before it.

The header comments for both functions need to say this. A test should pin down several cases: a directory writable by another user gives `refused` for an existing file and for a missing one, and a stray temporary name there survives the refused plan. A root-owned directory still yields `by_rename` for a missing or single-link regular file. A directory that cannot be read yields whatever verdict `check_trusted_directory` gives, probably not `trusted`.